When a new results or plot window opens next to the device window, it only avoids the run controls. It is often placed right over the device drawing, which is redrawn at every step of a run and so gets hidden. Plot windows also stack into one free region and overlap each other, or cover each other's titles, even when there is free room elsewhere. New windows should go beside the drawing and beside the windows already open while there is room, shrinking somewhat if needed. Only when no such room is left should they overlap other windows, and only after that the drawing.

Today `PlaceNewWindow` knows only one set of rectangles, `keepClear`, and never covers them. It takes the first region from `FreeRegions` that holds the window whole. A square plot window must also have a caption's height to spare below it there. If no region holds it, the plot shrinks to the largest square a region holds, but not below half its side. If that fails too, the whole area becomes the region. Inside the region the window takes the first slot that is not `Taken`, cascading by `kCascadeStep`. The open windows only matter when slots are checked. They are not part of the free-region computation, so a second plot lands in the same region as the first and overlaps it. The drawing is not kept clear at all, so plots happily sit on it.

I want two levels of "keep clear". The run controls are never covered. The drawing is covered only as a last resort. So the request gains a `keepClearWhileRoom` list. Placement becomes a series of attempts, and the first attempt that finds a region wins. First, a region clear of both lists and of the open windows; the window goes at that region's top-right corner, so it stands beside the others. Second, clear of both lists but among the open windows, using the slot rounds. Third, clear of `keepClear` only. Fourth, the whole area. I could instead weight or sort candidate places by how much they cover, but a strict order is easier to describe and to test. I'll lower the shrink floor to two fifths of the side (256 of 640), so the beside step succeeds more often before falling back to overlapping. `Taken` also has to count a slot as taken when it would cover an open window's title strip (its top `kCascadeStep` rows), so that a cascaded window never hides a caption.

The header comment needs to describe these four steps and the new meaning of "holds it". On the caller side, `NewResultsWindowPlace` should take both lists together in one value. A helper should compute the drawing's rectangle in area coordinates. When the device window is hidden or minimised, that rectangle list is empty. Callers that pass plain `keepClear` vectors probably need a look. Edge cases: a zero-sized area returns early as before, and when every slot is taken the window still goes on top of the first slot.

Tests should pin down several things. The existing expected sequences for plots beside the device window change, and the plots are now side by side instead of overlapping. A new test should place four 640 plots around a realistic device window. None of them may meet the controls or the drawing, each must stay square and at least 256 wide, and they must not meet each other. A fifth plot should go among them, and only a plot that finds no room clear of the drawing should go over it.